On Windows a virus scanner can hold a file for a moment just as an export renames its finished file into place. The export is meant to wait and try again, and to fail with "access denied" if the hold lasts too long. The two tests for this hold the file by marking it read-only, but under Wine a rename replaces a read-only file, so the hold is never felt and the retry path goes untested. The tests need a hold that makes the rename fail with "access denied" under Wine as well, so that both the wait-and-succeed case and the give-up case are really checked.

Right now both tests first write an earlier copy of the target file on D:, then create the export through DiskFileSystem and write "new\r\n". Before commit they mark the target read-only with SetFileAttributesW. A scope guard puts the attribute back. In the success test the attribute is cleared on the second injected wait. In the failure test the code expects commit to fail with FileFailure::NoPermission, the waits to total between 700 and 1500 ms, and the earlier content to survive.

The comment already says why read-only was chosen: Wine ignores share modes on a rename, so an open handle cannot block it the way a scanner does on Windows. But Wine also lets a rename replace a read-only file. So the rename never fails, no wait ever happens, and the tests check nothing about the retry. I need an obstacle that Wine's rename really refuses with access denied. A directory sitting at the target path does that: renaming a file over a folder fails with "access denied", which is the same failure the code sees on Windows while a scanner holds the file.

So both tests drop the earlier file and the raw wchar_t path. They work through a QDir on D: and the bare file name instead. After files.create and the write, each test calls drive.mkdir(name). I make the folder after create on purpose, because create probably looks at or prepares the target's place, and a folder there beforehand could fail create for another reason and leave the retry untested. A scope guard calls drive.rmdir(name) so the drive is clean even if a check fails. In the success test the wait callback calls drive.rmdir(name) on the second wait, which stands for the hold ending.

One edge case: the guard runs even after the folder is gone and the real file sits at that name. QDir::rmdir only removes an empty directory, so on a regular file it just fails and leaves the exported file alone. In the failure test the folder is still there when the guard runs, so the guard is what cleans it up.

The failure test can no longer promise that an earlier file is kept, because the folder is what holds the place. So I rename it from fileHeldTooLongFailsAndKeepsTheEarlierFile to fileHeldTooLongFails, in the slot declaration and the definition, and rewrite its comment. Its checks become these: commit fails, the error kind is NoPermission, the waits add up to between 700 and 1500 ms as before, the target path is still a directory, and the temporary file is gone. For the last point I compare the full entry list with a list holding only the name, which is stricter than counting one entry and would catch a leftover temporary file under another name. The success test likewise expects waits == 2, the content "new\r\n" at the target, and an entry list of exactly that name. The comments on both tests need updating to explain the folder hold and why read-only does not work under Wine.

Beyond the rename, the ReplaceRetry::standard() pauses and the DiskFileSystem constructor taking an injected sleep stay as they are. The tests rely on that injection to count waits without real sleeping. Whether other tests elsewhere use the read-only trick for the same purpose still needs a look.